Text fields and the other widgets give no sign of which one has keyboard focus, so a keyboard user cannot see where typing or arrow keys will go. A focused widget should draw a visible focus indicator. Destroying a widget must never leave focus pointing at freed memory.

Right now TraceTexte draws the frame and the visible slice of the string, then clamps texte->debut so it never runs past curseur. Nothing marks the field as the focused one. DetruitTexte only clears evenement.texteEnEdition and the edition flag before unlinking and freeing. Once a window-level focus exists, any pointer it holds to a destroyed field would dangle. I'll put a shared focus helper in a widgets focus header and call it from each widget. A ring drawn at the end of TraceTexte sits on top of the text and cursor. A forget call in DetruitTexte runs before Delie and free, matching what I'm doing in the button, scrollbar, slate, number box and text zone code. Doing this per widget is better than special-casing text fields, because every widget type can be focused.

Edge cases: redrawing a field that is not focused must draw no ring. Destroying the focused field must leave focus empty or on a valid widget. A test should focus a field, destroy it, and check that later redraws and key events do not touch the freed field.